A paced wait runs one more round of message processing after its sleep has already carried it past the span. A frame drawn in that round lengthens the wait. The wait should end on the first tick reading past the span, including the reading taken right after the sleep. The test's scripted loop has to keep modelling this faithfully.

In the test's `ScriptedLoop`, `WaitForMessages` counts `waits` and moves `fakeMicroseconds` forward by a full second, so every wait overshoots any deadline. The `onProcess(waits)` hook runs after each `ProcessMessages`, and that is how the tests make things arrive, such as a meter's reply. `PacedWait` is changing so that it reads the ticks after the sleep and returns without another pass over the messages. Under the current hook, a typical pace would then call `ProcessMessages` only once, before any wait, and `onProcess` would only ever see `waits` at 0. Anything a script means to happen "during the wait" would never be delivered.

So I move the hook into `WaitForMessages`, after the counter and clock have moved. This matches the real contract: whatever comes during the sleep is handed over by the sleep itself. I don't keep the hook where it is and restore the extra pass, because that extra pass is exactly the behaviour being removed. The hook still sees the same `waits` value for the k-th wait as before (1 after the first). It never fires with 0 now, so any script keyed to 0 needs a look. Tests should check that a one-wait pace calls `ProcessMessages` once, returns after exactly one wait, and still sees a reply scripted for that wait.